Some compressed sounds change their channel layout, sample rate or sample format partway through. For example, a stream can start in stereo and continue in mono. Today the converter fails on these files with "Impossible d'écrire le fichier…", or its output is wrong after the change.

The converted WAV should instead hold the whole sound, at the fixed output channel count and rate, across every such change. A single frame that cannot be converted should be skipped, the same way a damaged frame already is, rather than failing the whole file. This matters because these files come from users' everyday recordings.

Today Mp3Decoder::decode builds a single SwrContext, once, before the output file is opened. It uses the decoder context's ch_layout, sample_rate and sample_fmt as the input side, with a default layout of `canaux` channels, S16 and `frequence` as the output. Every decoded frame then goes through that one converter in `ecrit`, and the converter is flushed once at the end. The converter is never told what each frame actually carries. When the stream changes its layout or rate midway, the frames no longer match what the converter was set up for. At best the audio comes out wrong. At worst swr_convert fails, `ecrit` returns false, `recoit` returns false, and the whole decode ends with the write-error message even though nothing is wrong with the disk.

The fix is to describe the converter by the frame rather than by the context. I keep the current converter together with the layout, rate and format it was made for. Before each frame is converted, I compare those three with the frame's ch_layout, sample_rate and format. When they match, the existing converter is reused. When they differ, I allocate and initialise a new one first, and only if that succeeds do I drain the old one and replace it. Draining matters because a resampler holds back samples, and dropping them at a switch would leave a small gap. For the same reason, building the replacement before touching the old one means a failed build leaves the old converter intact.

I could instead reinitialise the existing context in place with swr_alloc_set_opts2 on the same pointer, but then any buffered tail would be lost. A converter per (layout, rate, format) combination stays simple. To draining I only need `ecrit` with null input, so `ecrit` takes the converter as a parameter instead of reading `swr` directly. Since `ecrit` is defined after the preparing lambda, I reach it through a `std::function` assigned once `ecrit` exists. The stored layout has to be copied with av_channel_layout_copy and uninitialised on every exit path, so a small scope guard frees it, which covers the early returns through `echec`.

Edge cases come next. The decoder's first layout is still checked before the WAV is opened, so a stream the converter cannot handle at all fails cleanly as before. A frame with a non-positive rate, zero channels, a negative format, or a converter that cannot be built is now skipped, which is the same treatment a damaged frame already gets in `recoit`. The final flush must only run when a converter exists. The check on `donnees == 0` still catches a file where nothing could be written.

Elsewhere, the header now describes a broader `convertitSon` that covers M4A/AAC, Ogg Vorbis, Opus and FLAC and writes into the program's temporary folder. Chained Ogg and some AAC streams are probably where these mid-stream changes show up most. Callers of the old `convertitMp3` name still need a look, and the code feeding `decode` should be checked to confirm it passes the new folder.

A test should build or ship a short file whose frames switch from stereo to mono, and ideally one that switches sample rate. It should assert that decoding succeeds and that the WAV header gives `canaux` channels at `frequence`. It should also check that the data length matches the combined duration within a few samples, which shows that the tail of the first converter was drained rather than dropped. A plain single-layout file should still produce the same output as before.